Resizing a frame buffer handles its two fill modes along separate paths. The filling path repeats the resize and clear work on its own and sets the stale flag by hand. I want both modes to go through one shared resize-and-settle step, so the final frame state is defined in one place that other callers can reuse.

Right now ResizeFrameBuffer splits early. With ResizeFill::Nothing it resizes colour, depth and ids to the new pixelCount, sizes or drops shade, and marks the frame stale. Otherwise it calls assign on each buffer with 0, kDepthFar and kIdBackground, sets stale to false by hand, clears shade, and then calls SetShadeBuffer. The meaning of "a settled frame" therefore lives inline here, in a copy of its own. Any other code that wants to bring a stale, freshly sized frame back to a known state has to repeat it and keep it in step.

My plan is to resize the three main buffers and mark stale once for both modes. The filling branch then hands the frame to a separate settle routine. The Nothing branch keeps its own shade handling and its staleShade bookkeeping. The settle routine has to write the same background values as before, clear stale, and probably still empty shade before SetShadeBuffer runs, so I need to check that last part. Tests should cover a resize with fill: every pixel holds the background values, stale ends false, and shade matches withShade. A second test should cover a resize with Nothing: stale ends true and staleShade equals withShade.